The debug listener always binds the same fixed UDP port. That makes it impossible to run a second window, or a test, that listens next to an already running tool. I want a hidden "--debug-port" launch option that moves the listener to a chosen port. The listener should stay on its usual port when the option is not given.

Today LaunchOptions::parse rejects every option except the search address, search port, gateway port and feature level, so "--debug-port" fails as unknown. The port branch writes the parsed number with a two-way conditional: the search port when the option is "--search-port", otherwise the gateway port. I add the option to the accepted set and give LaunchOptions a debugPort field defaulting to 7723. I then swap the two-way conditional for a reference chosen from three cases, so the new option reuses the existing 1..65535 validation and its error text instead of getting a separate branch. The frame then passes options.debugPort into the BKTListenPanel constructor, which probably needs a matching parameter.

A test should pin down three things. With no arguments the port is 7723. "--debug-port 17723" sets only debugPort and leaves gatewayPort at 6051. An out-of-range value like 70000 fails without touching the previous output, since parse assigns out only on success.